The scanning threads that feed checked files to the caller may hold at most a fixed 32 files ahead of it. That number is too small to keep the threads busy while the caller is slow early in a check, and too small for the caller to have work queued when the threads are slow later. It also says nothing about memory. A few pages with very many references can still pile up, which means a large copy is held in memory twice. The look-ahead should be large enough to overlap the work on both sides, and it should be bounded by the references held as well as by the file count. Callers and tests should be able to adjust both limits.

Today OrderedHandover has a single fixed constant, kAhead = 32. Claim waits while next_claim_ is kAhead past next_take_, and the slot ring has kAhead entries indexed by index % kAhead. That bounds the number of files waiting, but not their size. One page can carry hundreds of references, so 32 such pages are not "few" by memory. Raising the constant by itself would make the memory problem worse. So I want two limits: a file count, which sizes the ring, and a total of references held in files that are put but not yet taken.

I'll add a small ScanAhead struct to the header, with defaults of 256 files and 1 << 20 references. ForEachScannedFile takes it as a defaulted last parameter, so existing callers keep compiling. OrderedHandover keeps held_, which Put increases and Take decreases by file->references.size() when there is a file. Claim may go ahead when the index fits in the ring and either held_ is below ahead.references or next_claim_ equals next_take_. That last exception matters. Without it, a single file with more references than the limit, or files already held, could block the one index the caller is waiting for, and the whole thing would deadlock. The ring is sized max(1, ahead.files) so that a zero count cannot cause a modulo by zero. The bound is checked at claim time, so each thread may still finish the file in hand after held_ crosses the limit. The real ceiling is therefore the reference limit plus, per thread, the largest file's references.

In the tests, the existing fixture relied on the 32-file window to force threads to finish out of order with 300 files. With the default now 256, I'll pass ScanAhead{32} explicitly to keep that pressure. The new test makes the caller stall on its first file. It waits up to 300 ms for prepared references to reach 3000. It runs with 256 files and 500 references allowed, and tracks the most references held at once. It should find that everything prepared is eventually taken. It should also find that the peak stays within 500 plus 4 threads times 401, the largest fixture page. Without the reference bound, the threads would blow past that quickly.

Separately, a Checker result copies recapture_ keys out of a string table. Adding a Release that moves the entries out and clears the table lets those keys be moved instead of duplicated. It serves the same goal of not holding a large copy twice.